The locale time and date separator helpers sit in the transfer block-encodings module. Field validation and editing need the same separators, so this logic should have a single home in the data layer and not be owned by the transfer code. Codecs and tests should keep producing and expecting exactly the same separators.

Right now timeSeparator() and dateSeparator() are declared in BlockEncodings.h. They are built on a private helper, separatorOf, which picks the first character of QLocale::system()'s short format that is not a letter, a quote or a blank. When there is no such character it falls back to ":" or "/". Other parts of the data layer care about these same separators, and having them owned by transfer/ puts the dependency the wrong way round. My plan is to delete them, along with separatorOf and the QLocale include, and have every caller use localeTimeSeparator() and localeDateSeparator() from data/FieldRules.h. I expect FieldRules already provides those or is getting them. I'll confirm it returns one character and uses the same fallbacks, because tests assert sep.size() == 1.

The callers that need updating are durationText, the timer codecs decodeTimes and decodeRanges, and the test fixtures. Among the fixtures is changeEverything here, which fills the CDSet_Time_Timers times and the CDSet_Time_Esclusione_Data dates. Each file also has to include data/FieldRules.h. The existing tests fit as the check: durations render as hh, sep, mm, sep, ss, and half-typed times and dates made with the new separators still make the write fail.